The server window has two problems. First, an installed server looks for response files in its own program folder, which holds none, so the user's own response folder does not come first. Second, its About box shows no version number. For the certificate it only gives the certificate path, and says nothing about the key or whether either file exists yet. Users need all of this to see which program they are running and why HTTPS does or does not work.

Right now TForm1 sets context.ProgramFolder to fProgramFolder. It then puts every entry of DataFolders(fProgramFolder, "responses") after the first into MoreResponseFolders. For an installed server, the program's own folder is not a response folder, so the first folder that DataFolders returns, probably the user's, is never searched first. The fix is to use responseFolders.front() as ProgramFolder and keep the rest as they are. This relies on DataFolders always returning at least one entry, and I should check that. The headless server builds its context the same way and needs the same change, so both places resolve folders alike.

The About box shows applicationDisplayName without a version. For HTTPS it prints just certificate.Certificate. I'll append QCoreApplication::applicationVersion(), which each main must now set from KIT_VERSION, and the client's About box gets the same. The certificate text moves into a helper next to ServerCertificateFiles. The helper describes each file, where it is looked for and whether it is present, and notes that a missing pair is created or asked for at the first HTTPS start. A test should pin two things: that a response in the user's folder wins, and that the helper reports present and absent files correctly.